Choosing the edit panel does nothing: the run only logs "External path is not a Directory" and stops, even when the source folder is valid and full of presets. Editing existing MPC, Ableton (ADG), Speedrum and TAL-Drum presets in the source folder should work. Creating kits should write every enabled format (MPC, Live, Speedrum, TAL-Drum, Sitala), not only MPC. A random kit name must not end in a space when the word list has an empty line. An unusable or empty source folder should end the run quietly, without a closing line.

In `createAllPresets`, panel 2 logs the "not a Directory" message and returns whatever the folder holds, so edit mode is a stub. `createPreset` builds only an `MpcData` even though the Live, Speedrum, TAL-Drum and Sitala parameters have `enabled` flags and output-path settings. `findNumberOfFiles` walks the folder once per template format with `FileSearch::countFiles` and stores each count in that format's `editCount`. `drawKitName` passes the two joined words through `PathSafety::safeComponent`, so an empty word leaves a trailing space.

For creation I build each enabled writer next to the MPC one: set the current template, prepare the contract with its own output-path ID (Live gets none, plus the two Ableton base paths), load, init where the writer needs it, and abandon the kit if any writer is invalid. The per-pad calls differ by writer. Speedrum takes the pad index and has no `nextPad`, and Live takes no options. On an empty pad, Speedrum has to clear the pad and Live has to mark it, and Live also needs `removePads` and `save (true)` at the end. I move the pad value logging into its own function. I reset the writers in reverse order of construction before returning.

For editing, the run reads the source folder itself and returns false when it isn't a directory or holds nothing to edit, so `createAllPresets` can skip the closing line. I count all five extensions in one folder walk and publish those counts to the formats. The run decides from that one snapshot, so a count the processing page makes at the same moment can't change which format it edits or how many files it takes. `publishCounts` indexes the counts by `templateFormats()` order, so I still need to confirm that order matches the extension list. The run edits the first of MPC, ADG, Speedkit and TAL-Drum that has files, then stops. Sitala has no edit path, so a folder holding only Sitala files gives a non-zero total, logs "Nothing to do" and still counts as handled.

Each file is edited by a template over the writer type. Each per-writer difference (init, writing a pad, advancing, finishing) is a small overload on that writer. I could use an int type code checked inside one loop, or a common base class. I prefer the overloads because the signatures really differ and the compiler keeps each writer on its own call. The int type survives only in one switch that picks the template. Each file gets a fresh copy of the settings taken under `TreeAccess::run` and a contract in `editMode` with the source file set, and an invalid load skips the file. `kitCount` increases per file, and `stopTest` can break the loop between files.

`drawKitName` trims both the one-word and two-word results. The gzip helper changes alongside: it now checks for a directory first and requires the source to be read to its end. It probably affects how the Live writer saves, which needs a look.

Tests should pin down these cases. An edit run over a non-directory, and over an empty folder, should log its reason and produce no closing line. A folder with both MPC and TAL-Drum presets should edit only the MPC files. A folder with only Sitala files should log "Nothing to do". Every edited preset should be rewritten in place with the generated pan, volume and release, and empty pads left alone. A create run with several formats enabled should write one file per format per kit. A word list with an empty line should never produce a name with a trailing space.